The port clean-up ends every listener of the helper's own uid on the collector's port, including unrelated programs. It should end only collectors left from earlier runs, and nothing another program answers should reach the window. The test support needs to reproduce such a leftover realistically.

The port clean-up is being narrowed to leftover collectors, meaning processes whose command line runs python with collect.py followed by --serve. The old startFailures test started collector_listener.py from the fixtures directory under its own name, so the narrowed clean-up would no longer treat it as ours and the port would stay busy. I need a test helper that copies that listener into the temporary directory as collect.py. The test can then run it as python3 collect.py --serve port, and the command line matches what the clean-up looks for.

I open the directory and the script to group and other, with read and execute, so that a setpriv'd server under another uid can run it too. If setting permissions or copying fails, the helper returns an empty string, and the caller checks for that. I also add a generic startListening that takes a full command, with the program first. That lets a uid-changing prefix go in front, unlike startFixture, which always runs the interpreter on a fixture. It merges channels and waits up to 10000 ms for the first output, which a listener prints once it listens.